Statements learn their dataset's structure by opening the select with "where 1=2". On Firebird that reads the whole table just to return nothing, so slow large tables get slower. The structure should come from the select's own description, with no rows read. The test that mirrors how statements build their datasets should do the same.

This test copies the way the statements build their datasets. It opens the select on PESSOAS with "where 1=2" into an auxiliary MemoryDataset, copies that structure into ds with CopiarEstruturaDatasetSimples, and then builds one sort index per field. Firebird answers "where 1=2" by scanning the table, so each statement pays for a full read before its real query runs. The statements are being moved to describe the select instead, through EstruturaDaConsulta, which probably wraps MemoryDataset::describe. This test should call the same helper rather than keep the old open, so it checks the path the statements actually use.

The old call was wrapped in QVERIFY2 and reported lastError on failure. The new helper seems to return nothing to check, so a bad select would probably show up later, as missing fields during the copy or indexing. That needs a look. The rest of the test stays as it is: copy the structure, build the sort indexes, run the real query, and check the order.